The score server's default port, 8844, is written out by hand in several places: the server's command-line help text, the option's default value, and the server options struct. These copies can drift apart from each other and from where the game looks for the server. The default port should be defined once so the game and the server always agree.

Right now ParseServerCommandLine builds the --port option with "8844" typed twice: once in the help sentence and once as the default value string. QORServerOptions also starts Port at a literal 8844. The protocol header already holds the strings the client and server share, such as CUBE_LOGIN, so that is the natural home for the port too. I'll add a DefaultPort constant to the QORProtocol namespace. The options struct will include that header and use the constant. The command-line help will fill the number in with arg, and the option default will use QString::number, so both come from the same source.

A test should check that the parsed default port equals the protocol constant and that the help text shows the same value. The existing behaviour should stay as it is: an explicit 0 still means any free port. The client's default address probably needs checking so it uses the same constant.